Each processing block asks the host for time information four separate times: tempo and signature, playing, recording and song position. The audio thread should make one request per block, and that one request should supply all of this so the block's transport values come from a single answer.

Right now `BlockSection` calls `TempoAndTimeSignature`, then `IsPlaying`, `IsRecording` and `BeatPosition` on the host interface. Each of those runs its own `getTimeInfo` with a different flag mask, so one block can mix answers from separate requests. I'll fold them into one interface call that asks for all the flags at once (tempo, time signature, playing, recording, ppq position). It fills a single struct whose fields default to zero, and it returns false without touching that struct when the host has no time information. I'd rather change the interface than cache inside the host wrapper, because the block already has a natural single point where it reads all of this.

There is a behaviour edge. Today, with no host object, `audio.playState` and `audio.beatPosition` keep whatever they held before. With a default-initialised struct they instead read as stopped at position 0, both when there is no host and when the request fails. I think that is the right reading, and I'll comment it. Tempo and signature still stay at their previous values when no information arrives. Every implementation of the interface needs the new method: the real wrapper, the test fakes, and the declarations. The fake that reports playing should put 1.0 in the playing field. Tests should pin two things. The play state and beat position must come from the single request. Without time information they must read 0 while the tempo stays unchanged.